The JScript "text" object that field scripts use only works reliably for the first script. It is registered once per calculator, but nothing keeps it alive after that first run, so later scripts in the same conversion may reach an object that is already gone. It should live as long as the calculator does.

Separately, the date (\@) and number (\#) picture formatting, the FILLIN data member name and the result-format prefix are wanted as standalone pieces, so they can be used and tested apart from a whole field.

In RunScript, the first JScript run builds a tscripttext in a local TRef and hands the engine `text.get()`. It then sets `scriptTextAdded_` so the object is never added again. The local ref dies at the end of that block. Unless the engine takes its own reference, which I doubt from a raw pointer, the registered object can be freed while the engine still names it. A bool records that registration happened but keeps nothing alive. So I replace the bool with a `TextObject` member holding the TRef. The member then serves as both the "already added" test and the owner, and the private section goes away. I make it a plain member beside the other conversion state, so tests and code around the calculator can check that the object exists.

FormatFieldValue holds the date and number branches inline, each parsing text with the Norwegian settings and raising EConvertError on bad input. I lift them into static FormatDateValue and FormatNumberValue. Each applies QuotedEscapes itself, so a caller can pass a raw picture like "dd\.MM\.yyyy". FormatFieldValue then passes the raw switch values and still checks emptiness on them. The FILLIN name string moves into FillInName so callers that fill values use the same name ComputeWord looks up. I also declare ApplyResultFormat for the MERGEFORMAT and CHARFORMAT prefix. Its body and its call from WriteResult still need doing.

Tests should cover several cases. A second JScript run in one calculator still sees "text". A backslash in a picture makes the next character literal. Text that is not a date or a number raises EConvertError. FillInName gives the name that FILLIN reads.